Saved and printed graphs have three problems. A dense curve, such as one with 250 points and Markers set to 1, gets a marker on every point, and the markers merge into a solid band. The printed legend can only be placed at a fixed pixel corner, so the same request lands in a different spot when the picture size or DPI changes. The legend also cannot carry a heading, such as "Dia=3 ft" on the combined graph. Markers should be spaced so they stay readable on dense curves. The legend should be placed relative to the plot, show its heading, and draw a sample of each curve's line next to its text.

Right now `paintCurves` draws a marker at every `graph_.Markers`-th point, however many points the curve has. With 250 points across a plot, one marker per point leaves triangles overlapping into a smear. The printed legend is set through `setLegend(entries, std::optional<QPoint>)`. Its size comes from `legendBoxSize`, which measures only the entry texts. It is placed either at that pixel or at `legendAtFreeCorner`. There is no heading, and nothing ties the placement to the plot's proportions. The existing test checks a hard-coded 200×60 rect at (100, 250), which only makes sense for one picture size.

For markers I want one rule that gives the step from the Markers setting and the point count, and I want the painter and the tests to share it. I'll call it `markerStep(markers, points)`. A step of zero means no markers. The cases I want to hold are these. Forty points with Markers 1 still gets all 40 markers. Forty-one points already thins to 14. A setting that is coarser than the thinning needs wins: 250 points with Markers 25 gives 10. Markers 0 gives none. I'll state these as table cases in a test rather than rely on a formula in my head. The test draws a horizontal curve at y=50 with a hidden second curve from (0,0) to (100,100), which fixes the ranges. It then counts separate runs of ink along a row just above the triangle tips, 10 pixels below the curve. It also checks that `markerStep` returns zero exactly when no markers are expected.

For the legend, a `LegendPlace` with fractions in each direction (0.5, 0.5 is the middle) fits better than a pixel point. It scales with the plot, and it can be clamped so the box stays inside the room the plot allows. When no place is given, I keep using the free corner, but convert it through the same place and clamp path so both routes behave the same. The layout, with its texts, optional heading, columns, sample width, and line and text rects, comes from a shared `layoutLegend`. That way the painter and the window's own legend agree. `legendBoxSize` then goes away in favour of `legendLayout()` and `legendRect()`, so the window test that builds a box from `legendBoxSize` needs updating as well. Pen width moves to a shared `curvePenWidth` so the samples match the curves.

The test should stop guessing the box. It asks a painter built on the same graph for `legendRect()` and `legendLayout()`. Then it checks several things. The box centre is within 2 pixels of the plot centre. There are two lines, because curve 1 is hidden, with texts "Curve #1" and "Total Capacity" in one column. The second line's sample strip contains more curve-coloured pixels than its sample width. Its text rect holds the curve's colour. There is dark ink in the heading strip. The black outline is still there at the top-left edges. Curve 2 moves to end at (20, 30) so its line stays out of the middle of the plot and does not pollute the box.

One edge case matters here: if every curve is hidden, `legendRect` must return an empty rect rather than placing a zero-sized box. The screen drawing must still paint no legend, because the window draws its own. I keep that assertion, now against the computed rect.

The `draw` helper just forwards an optional `LegendPlace` instead of a point. The marker test turns the legend off so it cannot cover the row being scanned.